When a received message is read from its file, the raw header block it arrived with is thrown away. Only the parsed fields (subject, sender and so on) end up on the mail item. Callers that want the transport headers, for example to show all headers or to look at Received lines, get nothing. The item should carry the header as it stood in the file, and it should match the version the parser actually saw. It should stay empty for messages composed locally.

ReadMessage runs the original bytes through CapHeader, which finds the header's end at the first empty line and cuts each field to kMaxHeaderFieldBytes. It also cuts the whole header to kMaxHeaderBytes, dropping later fields, and then hands the result to GMime. CapHeader knows exactly where the header ends, and when it shortens, it knows the rebuilt header text. Neither fact leaves the function, so ReadMessage has no header to store. I could re-scan for the blank line in ReadMessage or ask GMime to re-serialise its headers. The first repeats work CapHeader has already done. The second would not give the bytes as they stood in the file. So I'll add an out-parameter to CapHeader and fill it on both paths. When nothing is shortened, the header is bytes.left(headerEnd). When fields are cut, it is the rebuilt out after the trailing line break is ensured and before the body is appended. This keeps the stored header consistent with what was parsed.

ReadMessage then calls setTransportMessageHeaders on the item. The call goes after the early return for a failed parse, so an item whose parse failed gets no header. The item keeps the value as a QByteArray and decodes it as UTF-8 only when asked. I still need to check whether headerEnd includes the terminating line break, and what happens for a message with no empty line at all. Tests should cover these cases: an unshortened message, where the header equals the leading bytes; a message with an overlong field, where the header holds the cut field and no body text; and a locally made item, where the header is empty.